Today the server shares one pool of download slots among all clients, and the limit defaults to 1,000. A single address can open many downloads, never read them, and hold every slot. Everyone else then gets only the deck that answers refused downloads. Downloads need to be shared fairly. Each client should hold no more than its share of the slots. When every slot is taken, a download that has stalled should give way to a client that holds fewer. A phone that reads normally should still get its file.

Right now ConnectionPool holds two plain integers, maxDownloads and activeDownloads. Connection::SendFile increments the count and dropPiece decrements it, and DownloadSlotAvailable only compares the two. Nothing records which client holds a slot. So one address that opens many downloads and stops reading can hold every slot until each request times out. The existing test checks a global cap of 2 and nothing per client.

I want the accounting to know about clients, so I'm moving it into a DownloadSlots type. It takes and gives back per client address, answers WithinShare and Full, and reports HeldBy. Each Connection records its client address when it opens and counts its own downloads. The server's SetMaxDownloads, MaxDownloads and ActiveDownloads then pass through to that type, and the pool is built as DownloadSlots(DefaultMaxDownloads). A per-client share on its own is not enough, because many addresses together can still fill the pool. So when the pool is full, the pool calls back into the server through freeSlotFor. The server then looks for a download that has sent nothing for m_requestTimeoutMs / DownloadStallDivisor, a sixth of the request timeout. The download it ends must belong to a client holding more slots than the one asking. That condition keeps two equal clients from taking each other's slots back and forth. I could make this threshold a new setting, but tying it to the request timeout means one less knob to set.

The open list runs from the longest idle connection, so the search can stop at the first connection that made progress recently. The test should start 1,000 stalled downloads from 127.0.0.1. It should check that only that address's share runs and the rest are refused. It should check that a download from 127.0.0.2 arrives byte for byte, followed by the request pipelined behind it. It should also check that slots still come back when phones close in the middle of a download.